The shared runtime has the name "zorbelin" built into it. That name shows up in the registry hive location, the temp runtime folder, the Qt argv fallback, the browser scheme, the trace variable and the agent server's settings key. Another program built on the same libraries cannot use its own name. Each program should name itself once at startup so these follow that name.

Today the libraries carry the program's identity as literals. RuntimeFolder builds "/tmp/zorbelin-" plus the uid. EnsureQtApp falls back to "zorbelin" when it has no argv[0]. The agent code keeps kServerKey as a fixed registry path. Moving these to a per-program name (SysUtils::ProgramName, and Agent::SetServerKey/ServerKey for the registry key) leaves one place in TarvolinMain to name everything. I do that in a small NameTheProgram called before SetCommandLine. It sets the program name, the web browser scheme, the trace setup and the server key, so nothing reads them earlier. Deriving the server key from the program name alone doesn't work, because the key also carries the maker ("Hallowerk"), so the program passes it whole.

The key is read from whatever thread reads the settings, so it sits behind a mutex. An empty key means defaults are used and nothing gets written, which covers tests and tools that never set one. The other entry points (benchmarks, fuzzer) have to name themselves too, or ZORBELIN_REGISTRY stops locating their hive. A test should set a different name such as "kalender" and check three things: the hive paths follow it, KALENDER_REGISTRY wins over ZORBELIN_REGISTRY, and ProgramVariable prefixes with that name. Afterwards it restores "zorbelin".